When the server program cannot be started, the log entry only says "Error starting server program." It does not name the program or give the system's reason, so the log is of little help in finding what went wrong. A command line of 260 characters or more is also refused before any attempt is made, and no "Starting server" entry is written for it. The log entry should name the server and give the reason, and long command lines should be tried and bounded only by the system's own limit.

Right now every failure to start logs the same fixed text, "Error starting server program.", and the user sees that same line on the console. The current test shows a second oddity. A 259-character command gets a "Starting server:" entry followed by the error, but the 260-character one gets only the error. So a length check of our own runs before the start is logged or attempted, and it turns away commands the system might well accept. I want to drop that check, log "Starting server:" for every command, and let the system decide.

The log entry will name the server and end with the system's reason, in the form "Error starting server program <command>: <reason>". The console message "Error starting server program.\n" and exit code 1 stay as they are, since the test still expects both. The reason text is worded differently from one system to another, so the test cannot compare it directly. I'll cut the entry at its last ": " before comparing. Using rfind matters, because the command itself could contain a colon followed by a space. The blank-argument case trims to nothing, which gives "Error starting server program " with a trailing space and an empty name before the reason. The cut has to leave that space in place.

The test should pin down three things. First, the 260-character command now gets both a "Starting server" entry and a named error entry. Second, the 259-character case is no longer a boundary worth its own row. Third, the console message does not change. In the code, the start path still needs a look, to find where the limit is enforced and where the system's error text can be fetched.